A client that keeps sending requests but never reads the replies makes the server do work it cannot deliver. The session keeps reading and running its requests, and replies pile up in the socket. The write timeout only counts while a send is blocked, so a client that takes a few bytes now and then can hold a session open without end. The server should stop reading a client's requests once too much of its reply output sits untaken. It should also drop the connection when replies have gone untaken for longer than the configured write timeout.

At present LimitedSocketAdapter::write hands each reply to socket_.send with writeTimeoutMs_ as the timeout for that one call. The serve loop waits only on POLLIN and stop_, with a slice of kWaitSliceMs and the handshake deadline. Nothing in that loop looks at the output side. As long as each send finds a little room in the kernel buffer, it returns quickly. Meanwhile the loop goes on reading requests and running them, even though the client never reads. The deadline restarts with every send, so a client that trickles reads can keep one slow send from ever timing out.

I want to measure how far the peer is behind. On Linux, SIOCOUTQ gives the bytes still in the send queue, meaning bytes not yet acknowledged. I keep a running total written_ in the adapter and a deque of (end offset, time written) per write. Then written_ minus the queue size is what the peer has taken, and I pop every write whose end offset is at or below that. The front of what remains gives the time of the oldest untaken write. An untaken(SteadyTime*) method returns the untaken byte count and sets the oldest time. If the socket is closed, the ioctl fails, or it returns a negative value, I treat the queue as empty, so nothing counts as behind.

With that, write computes its timeout as the time left until oldest plus writeTimeoutMs, not a fresh writeTimeoutMs. If that time has already run out, it fails with WSAETIMEDOUT before sending. The deadline then runs from when the data was first written, which is what the header comment should say. After a successful send I add n to written_ and record the entry with the time taken before the send. That way a blocked send counts against its own deadline.

In serve, before each wait, I ask untaken. If the oldest reply is past the write timeout, the session returns a reason that says replies were not taken for that many ms. If more than kReplyBacklog bytes are behind, I log it once per episode using a backlogged flag, then wait on stop_ for at most kBacklogPollMs or the time left, and loop. I do not read requests while in this state, and that includes requests already buffered in the stream. For that reason the backlog check has to come before the input_buffered() check. Otherwise read-ahead would get around the backlog check. When the client is behind but under the limit, the slice is cut down to the time left so the deadline is caught on time. I also set heardFrom_ when the socket becomes readable. The header exposes heardFrom() and accepted(), probably so connection-limit code can judge silent clients.

Other files need to change along with this. The header gains the deque, the counter and the new accessors. The constructor now takes a StatusCache and passes it through to RequestProcessor. Every place that builds a ClientSession needs a look to supply it.

Tests should cover a few cases. A client that sends many requests without reading should have its requests stop being served once the backlog passes the threshold. Service should resume once it reads. A client that never reads should be closed after roughly writeTimeoutMs, counted from the first untaken reply. A client that reads slowly but steadily must not be cut off while its oldest reply keeps getting taken.